`vonra update` currently trusts the release site's checksum list as it comes: nothing proves the list came from the publisher. The update should accept a list only with a good signature from keys the build trusts. Test builds need a way to supply their own keys so the check can be exercised.

Today the command-line side hands the update code its version, its release site and its transfer options from the environment, but no keys. The update side now fetches the list's signature and wants the trusted keys in its options. The build's own keys live in build::kReleaseKeys as text, so this header should declare a function that parses them into release::PublicKey values and returns them as a Result. A parse failure must come back as an error, not an empty list, because an empty list would mean an unsigned update. That is why it sits beside DoctorOptionsFromEnv and needs the vector and release/signature.h includes.

An end-to-end test cannot sign with the publisher's private key. I could add a command-line flag for keys, but then any build would accept substituted keys. Instead, only a build configured with VONRA_TEST_RELEASE_KEYS_FROM_ENV reads VONRA_TEST_RELEASE_KEYS. When that variable is set in such a build, it replaces the build's keys entirely rather than adding to them. A malformed value fails, and the error names the variable. A test should check three things: a test build picks up the variable; a bad value gives that named error; and without the variable, or in any other build, the result is the parsed build keys. The caller that builds update::Options still needs a look so that it passes the keys through.